The learning command parses its own command line, checks it and prints its own usage and help, while other commands such as convert and check are moving to a shared way of handling options, errors and help. Learning should work the same way. A bad --format, a bad --examples value, or --html in a build without the HTML view should fail as a wrong command line.

Today run_batch takes a finished batch_request, and something before it turns the words after the command into that request, reading the options and the examples count by its own rules. Convert and check are becoming handlers that take one command_call, with the parsed line, the read_options, out, err and a fail helper already set up. So I want a run_learn(const command_call&) next to run_batch. It takes LOG and K from positional[0] and positional[1], and turns no-render, format (default png), output-dir, quiet and html into the request. It takes reading from call.reading and fills examples through read_examples. Only after that does it hand off to run_batch.

Every failure goes through call.fail, so the message and exit status match the other commands. The checks are the read_examples status, --html when embedded_view_assets() is null, and a format other than png, svg or pdf. The examples default becomes kDefaultExamples in place of a bare 20. The old learning parser and its dispatch probably still need to go. Tests should show that each bad case fails as bad_argument and that a valid line reaches run_batch.